Four statement screens each build their totals panel from eight near-identical read-only total fields, hand-naming each "saldoa/debito/credito/saldo" plus a suffix. This copy-paste is error-prone (a typo breaks the object name) and noisy. Rows should be built once, consistently, with the same names and formats as today.

Today TFpesqcontacliente, TFExtratoConta, TFpesqConta and TFpesqcaixaouro each call CampoTotal eight times, spelling out names like "saldoareal" or "creditofino" and passing the row's format, either explicitly (FormatoReal, FormatoFino, FormatoOuro) or through the default "#,##0.00". The pattern is always the same: four fields per row whose names are a fixed prefix joined to a row suffix ("real", "ouro", "bruto", "fino"), all under one format. I'll add a helper beside CampoTotal that takes the suffix and format and fills four AmountEdit pointers by reference. Returning a struct or array would force every caller to unpack it into the existing members anyway. Out-parameters assign straight into saldoareal and the others.

The helper omits the width, so every field keeps CampoTotal's default width, just as the old calls did. Callers that relied on the default format must now pass "#,##0.00" explicitly. The declaration goes in the shared header with a comment listing the suffixes. Argument order matters: GradeTotais orders credito and debito differently across screens, so I pass the pointers by name to the right slots. A test should check the object names and formats of the created fields.